Today, when a traced step is refused (an illegal memory access, a divide error and similar), the trace just stops, even when the guest program has installed its own SEH handler to deal with exactly that fault. Packed and protected samples often rely on raising such exceptions on purpose, so tracing them dead-ends. The trace should be able to hand the exception to the guest's handler, with the right exception code (access violation, divide by zero, integer overflow), and carry on from whatever the handler decides. The trace command should offer this, and --yes should accept it.

Right now, when TStepEngine::runSlot sees a refused step, it returns kTraceDivideError for a DivideError, or it calls recordFault and returns kTraceIllegalAddress. recordFault stores only a faultAddress, image-relative when the address lies above the image base, and a write flag. Nothing records which exception a dispatch should raise, and nothing keeps the raw guest address the guest actually used. The interpreter's TRunResult also can't say whether a DivideError came from a zero divisor or from a quotient that overflowed, yet Windows raises 0xC0000094 for the first and 0xC0000095 for the second. So the engine has too little information to build a believable exception record.

My plan is to keep the dispatcher logic itself in TFixedRegs, next to sehHead and the stack window. That covers building the frame, walking the chain and resuming from the context. The step engine's job is only to leave behind the facts the dispatcher needs. run() resets exceptionCode to kAccessViolation at the start of every step. The DivideError path overwrites it using the interpreter's new divideByZero flag, and recordFault also stores faultGuest. I'll move the stack-window check into TFixedRegs::inStack so the dispatcher and inStackWindow share one definition and can't drift apart.

When a handler returns, it lands on kExceptionReturn, the fake return address that dispatchException pushes. returnInstruction has to recognise that sentinel before it checks for the TLS one. At that point it pops the sentinel and asks returnFromExceptionHandler to resume from the context record or call the next handler. One edge case matters: a damaged frame gives kTraceIllegalStack. In that case ESP must go back to its old value so the sentinel stays on the stack, because every refused step leaves the registers untouched. On success, traceVis should count the instruction as executed, the same way other returns are counted.

Elsewhere, the interpreter's divide() sets divideByZero when the divisor is 0, initCommon clears faultGuest, and the CLI trace loop calls offerException on a refused result and prints the code and handler. Tests should pin down the divideByZero flag for each case. That means DIV and IDIV by zero, including a zero byte divisor where only the low byte counts, versus quotient overflow, including IDIV of 0x80000000:0 by -1. Dispatch and return also need a test that checks exceptionCode and that a refused return leaves ESP unchanged.